Two painting faults in the list box. When a list with rounded corners and a border is cleared, the border ring is not always left in the border colour, and the cleared list does not look like an empty list painted from scratch. This also happens with a tiled picture behind the list. Separately, setting a new track-click colour repaints the scroll bar track over the thumb. During a thumb drag it snaps the thumb back to its resting place. A colour change should only recolour the pressed part of the track and leave the thumb where it is shown.

Clear and the track-click colour setters both repaint outside the normal paint pass, and that is where both faults come from. PaintList draws the window region, the rounded border and the scroll bar in one consistent order. The shortcut repaints probably do not. Clear likely fills the area with the background, or the picture, without clipping to the curved shape or redrawing the ring afterwards. Pixels along the curves of the border can then end up in the fill colour. The colour setters likely call a scroll-bar repaint that recomputes the thumb from the top index. That is harmless at rest but wrong mid-drag, because PaintList(6) has placed the thumb under the pointer. The recomputed thumb is painted over or shifted.

I could special-case each path, for example redrawing the border after Clear. But the stronger guarantee is that the cleared list equals a freshly painted empty one. I want to write the expectation that way rather than patch pixels. For the colour change, the rule is that the thumb rectangle in the surface and the pixels inside it do not change. Only the track part that is actually pressed takes the new colour.

The ring test needs asymmetric curves so that each corner is exercised: 14, 9, 20 and 12 on a 160 by 110 box. I build the ring as the difference of two MorphListBoxShapeRegion calls, the outer shape minus the shape inset by the border. Then I count every pixel in it that is not Red. I require more than 100 pixels in the ring so an empty region cannot pass vacuously. I cover border widths 1 and 3, and width 3 again with an 8 by 8 green tile in picture mode 2, set inside designMode. The list is filled with 30 items and index 0 is selected before Clear, so there is real content to erase. The comparison against a fresh box built by the same lambda runs over surface().WindowRegion, and I report the first differing coordinate.

For the thumb, the rows are: idle, paging down, paging up, and a thumb press with ThumbDragging set and MouseY at 70. I set PressAction directly on the input instead of simulating a press, so no repeat loop runs and moves the window. The list has 60 items shown from 25, which puts the thumb mid-track. I snapshot hdc() and ThumbRect, then set both colours to 0x00FF00 and check that ThumbRect is unchanged and every pixel inside it matches.

Edge cases fall out of those rows. When idle, nothing is pressed, so the whole image must be identical; a colour change must not even trigger a visible redraw. When paging down, a pixel just below the thumb, at x 200 minus 1 minus 8 and y thumb.bottom plus 3, must become Green, which proves the track is in fact recoloured. Paging up and dragging only check that the thumb is kept.

Elsewhere, the input code is being reworked so that presses end when the item count shrinks and repeats keep due times. endPress gains a repaint flag and respects held drawing. The test Box helper holds drawing while adding items in its constructor. These tests should stay independent of that: they set input state by hand and call PaintList explicitly.